Q-encoded words in a mail charset such as UTF-16 come out garbled, because the Q decoder drops every "=00", and UTF-16 text is full of zero bytes. The zero bytes need to survive decoding so the charset can be read correctly. A real U+0000 still must not end up cutting the header value.

Right now DecodeQ turns "=XX" into a byte and pushes nothing when that byte is zero. The idea is that a word must never cut the header value it stands in. For single-byte charsets that is fine. For a word whose encoding is a mail reading (not Encoding::kNone), though, dropping 0x00 shifts every later UTF-16 code unit and the text turns to garbage. The base64 side has the same flaw: its mail path treated 0x00 specially in the fast group path, and that has to change too. So I want a Q variant that keeps zeros, and I want to strip U+0000 later, after the bytes are decoded into UTF-8. In UTF-8 a zero byte can only mean U+0000, so removing it there is exact.

I'll share one templated loop between the two Q decoders. Keeping the zero is just a compile-time flag, so the existing DecodeQ behaves as before. Both callers pick the mail variant when the encoding is set. The zero removal goes into ConvertMailText for both targets and into the word Convert path.

Tests should cover a UTF-16 Q word with "=00" bytes decoding correctly, plus an encoded U+0000 disappearing from the result. Plain "=00" in the non-mail path should still yield nothing.